The SDL side of the platform layer turns keyboard and window events into Win32-style messages, but it drops mouse input entirely. Under Win32 the window procedure gets mouse messages, so the same program behaves differently on SDL: a viewer that orbits and zooms its camera from the window procedure cannot be driven by the mouse there. The SDL backend should report left-button presses and releases, pointer motion (with whether the left button is held), and wheel turns. The numbers and parameter packing should match Win32, so one window procedure works on both.

Today TranslateEvent switches over keyboard events, SDL_WINDOWEVENT and SDL_QUIT. It queues messages for our window and ignores everything else, so SDL_MOUSEMOTION, SDL_MOUSEBUTTONDOWN/UP and SDL_MOUSEWHEEL are silently dropped. The shared header needs the message numbers (0x0200, 0x0201, 0x0202, 0x020A), MK_LBUTTON and WHEEL_DELTA as layer constants. The Win32 backend passes the messages straight through, so it should static_assert that these constants equal Win32's own. A mismatch should stop the build rather than confuse the procedure.

I'll add a TranslateMouse function that TranslateEvent calls for the four mouse event types, following the shape of TranslateWindowEvent. The window-ID check that TranslateWindowEvent does inline I'll pull into a small OurWindow helper, since each mouse event carries its windowID in a different member. Events for other windows must produce nothing. Only the left button and the wheel have messages for now. Right and middle buttons are skipped deliberately, and motion with only the right button held still becomes a plain move with wParam 0.

Packing is where it is easy to go wrong. lParam is x in the low 16 bits and y in the high 16, and both are signed. So I mask x to 16 bits, shift y up, and sign-extend through int32_t into intptr_t. That way negative coordinates, from a drag past the left or top edge, come out the way GET_X_LPARAM reads them. For the wheel, SDL reports notches in wheel.y. When the direction is SDL_MOUSEWHEEL_FLIPPED I negate the count so that positive still means away from the user. The turn is notches times kWheelDelta, masked to 16 bits, in wParam's high word, and the left-button flag goes in the low word. Win32 gives the wheel's point in screen coordinates, so I take it from SDL_GetGlobalMouseState. A wheel event with y == 0, which is pure horizontal scrolling, produces no message.

The test should push synthetic SDL events into an offscreen window and drain the queue. It should cover: a left down with kMkLButton and packed coordinates; motion with the left mask; motion for a foreign window ID dropped; a left up with wParam 0; a right-button down dropped; motion with only the right mask giving wParam 0; and wheels of −2 normal and +1 flipped. Reading the high word as int16_t, those should give −2·120 and −120. Every message should be addressed to the window.